The prefetch address list inside `CFiltreLigne::processSideBySide` is packed several pointers per line with uneven alignment, which makes it hard to read or to check which members get prefetched. It should list one address per line so future edits and reviews stay easy. Behaviour must not change.

The `prefetch` lambda builds a `lines` array of member addresses from a `CFiltreLigne` and issues `__builtin_prefetch` on each one. This warms the voice's state before it is processed, because otherwise each voice's first touch would wait on memory. Right now the initializer crams one to three addresses per row, and the columns don't line up from one row to the next. When someone adds or drops a member, such as another `cutoffMod_.slots` index, the edit shifts the layout and the diff gets noisy. It is also easy to miss a duplicate or a gap.

I'll put each address on its own line and keep the exact order and set: `audio_`, its slot 2, `cutoffMod_` and its slots 2 and 4, and so on through `driftState_`. That way the generated code stays identical. I'm not changing the list contents or the loop, and nothing else depends on this, so no test change is needed beyond confirming it still builds.